At 4x zoom, or on a small or high-DPI screen, the texture viewer's fixed-size window can be larger than the screen. Its bottom and right parts, and with them part of the picture, end up off-screen and cannot be reached. The window should never be larger than the screen's available area. When the zoomed picture does not fit, the window should take that area and let the picture scroll. When it does fit, it should look and size exactly as it does today, with no scroll bars. Replacing a texture from a PNG must keep working as before.

Today FitToZoom places Picture1, a QLabel parented directly to the dialog, at the twips rectangle of 3870 square grown by `extra`. It then calls setFixedSize with Px(3855) plus `extra` in each direction. That deliberately lets the border's right and bottom lines fall just outside the client area. The size comes only from the zoom and never from the screen, so a large zoom makes a window bigger than the display. Since the size is fixed, the user cannot shrink it to recover.

I'll put Picture1 inside a QScrollArea, created without a parent and handed over with setWidget. I keep setWidgetResizable(false) so the label keeps the exact geometry FitToZoom gives it, border overhang included. Letting the scroll area resize the label would break the careful twips layout. The scroll area gets no frame and Qt::NoFocus. Picture1 stays the only control that takes focus, so its event filter still sees the zoom and menu keys.

In FitToZoom I work out the wanted size as before. I compare it with the screen's available geometry minus the window frame. Once the window is visible I take the frame from frameGeometry() minus size(). Before the first show there is no frame yet, so I use a guess of 8 by 32. If either dimension is too large, the window is bounded to that room and scroll bars become ScrollBarAsNeeded. Otherwise they are ScrollBarAlwaysOff. A zoom that fits then gives exactly today's window, with the same size, overhang and no reserved scroll-bar space. The scroll area always gets the same geometry as the window. When bars do appear they eat into the viewport, which is acceptable because the content then scrolls anyway. One edge case is a picture that is too wide but not too tall. The horizontal bar can then cover the bottom rows, and the vertical bar appears as needed. That is why both directions share one policy.

Separately, ReplaceFrom holds the whole import step inline. It reads the palette with PaletteForImport, reads the PNG with ReadTextureFile, shows the refusal, then calls ReplaceEntry. Another window, probably the Textures window that the new Ctrl+T shortcut opens, needs the same steps. So I move them into a shared ReplaceTexture next to ReplaceEntry and call it here. It still checks the name the viewer was opened on, m_entryName, and returns -1 after any message. The header comment on SetZoom and the member list need the scroll area too.

A test should check that at each zoom that fits, the dialog's fixed size equals Px(3855) plus `extra`, with both scroll bar policies off. It should also check that an oversized zoom gives a size no larger than the available area less the frame, with scroll bars on. It should confirm that Picture1 still holds focus and reacts to the zoom keys. Finally, it should confirm that a replace from PNG still reloads and finds the entry's new row.